A profile store that stays open for a long time, such as the one the dialog holds, only logs its writes. The write-ahead log keeps growing and is copied back into the store only when the store closes. Writes should reach the store file while it is still open, so that the file reflects them promptly and the log does not pile up.

Today ProfileStore::Open sets journal_mode=WAL and synchronous=NORMAL, and from then on the connection only appends to the log. SQLite's own automatic checkpoint waits for a larger log than a dialog's worth of writes usually produces, so for a long-lived store nearly everything stays in the log until Close. I want the store to hold a helper that watches the connection and copies the log back once it holds more than a set number of pages after a commit. Sixty-four pages at the 16384-byte page size is 1 MB, which is a few batches of a folder job's merge times. The header only needs a forward declaration of that helper and a std::unique_ptr member, which means adding <memory>.

Close has to reset the helper before calling sqlite3_close_v2. If the connection closes first, the helper would be left watching a connection that is already gone, and the last connection to close should copy the rest of the log back and remove it. I should also check that the destructor and any other path that ends the connection release the helper in the same order. The test should write 100 values of 4 KB, about 200 pages of the log, which is fewer than SQLite waits for. Without closing the store, it should then wait until the store file grows past the size of all the values, and finally read one value back to confirm it is still there.